On the broker application screen, a user without a bound bank card taps join and is told to go and bind one. If they bind the card on that screen and come back, tapping join still asks them to bind a card instead of opening the agreement. The application screen should see the newly bound card when the user returns.

The application screen (applyAgentViewController) reads the System/GetAgreement page when it opens. The page probably carries whether a card is bound. When the user taps joinButton with no card, the screen shows the "去绑定" alert, which leads to BangDingBankViewController. Tapping back returns to the same controller instance. That instance appears to decide from the state it loaded at first, so the answer it got before the detour still applies. I want the check to use what the server says when the user comes back. One way is to fetch the page again when the screen reappears. Another is to check again at the moment of the tap. I still need to look at how the controller stores the flag and when it reloads before I pick one. A notification from the bind screen would tie the two controllers together, so I would rather not use it.

The test should pin down three things. The first answer reports no card, and the user goes through the bind alert to the bind screen, dismissing any "确定" tip along the way. The server's page then changes to report a card. After tapBack the top controller must be the same apply instance, tapping join must open "agreement", and no alert may remain.